Compressed members of RAR 2.0 archives cannot be extracted today. Every such member fails with "RAR 2.0 compression is not supported yet", and only stored members come out. Compressed RAR 2.0 members should now decode to their original bytes and pass the CRC check. Solid archives must work no matter which member is asked for first, or how often. If an earlier member in a solid run is damaged, asking for a later one should fail with a clear message that names the solid run. RAR 1.5 members should keep their current refusal until their decoder is available.

Right now `Extractor::decode` copies stored, unencrypted members straight into `out`. It refuses encrypted ones. Every compressed member is refused with a message that depends on `unpackVersion`: 15 gets the RAR 1.5 text and everything else gets the RAR 2.0 text. A RAR 2.0 decoder header, `unpack20.h`, is already included, so the missing piece is the wiring from the extractor to it. I also need to handle solid archives properly.

I'll put the dispatch in a small `unpack` helper. It creates the decoder on first use and keeps it in the extractor, so state carries from one member to the next. Version 15 goes to a RAR 1.5 decoder that is being written alongside this one. Until its header exists, I gate it with `__has_include` and declare an empty `Unpack15` class, so the extractor can still own a `unique_ptr` to it. In that case version 15 keeps returning the same "not supported yet" message. The extractor's header needs the two decoder pointers, a `solidPosition_` index, and the new private methods. That still needs a look.

Solid members are the hard part. The decoder has to continue from the state left by the previous compressed member. Simply refusing out-of-order requests would be a poor fit for an extractor that serves one member at a time. Rebuilding from the start of the run on every request would be slow for a normal in-order pass. So I track `solidPosition_`, the last member the decoder finished successfully. When a solid member is requested, `catchUpSolid` finds the previous compressed, non-directory member. If that member is `solidPosition_`, nothing more is needed. Otherwise it walks back to the start of the run, stopping early at `solidPosition_`. It then decodes each member from there up to the previous one and discards the output. Those inner calls go through `decode` recursively. Each one finds its predecessor already at `solidPosition_`, so the recursion stays shallow.

There are several edge cases. Directories and stored members are skipped when looking for the predecessor. A solid-flagged member with no compressed predecessor decodes with `solid` false. `solidPosition_` is set to -1 before unpacking and only set to the index afterwards. That way a failed decode never leaves a stale position that later requests would trust. The position is recorded before the CRC check, though, so a member that decodes but fails its CRC still counts as the decoder's state. If a predecessor fails, I report that the requested member "continues a solid run that fails", add the inner reason, and reset the position. Decoder errors for the member itself get the "member X: " prefix. I'm also moving the encryption check ahead of the stored copy so it applies to every member.

Elsewhere, something has to make sure `out` is empty when extraction fails. The damaged-run test expects that, but `decode` resizes `out` before unpacking. I still need to check whether `extract` clears it.

The tests should cover real RAR 2.0 members of varying sizes, including a multi-member archive and a solid one. Each should be checked against its reference file and CRC. A second test should extract the members of the solid archive in the order 1, 0, 1, 1, 0 with one extractor, and require identical output each time. A third test should corrupt a byte inside the first solid member, ask for the second, and expect failure, an error mentioning "solid run", and an empty output.